The LOD mesh reader has two weaknesses with bone-heavy files. A level that has no weight chunk still gives every bone an empty weight set, with no bytes of the file behind it. So a small file that declares many bones and many such levels can fill memory. Second, each bone's parent is found by searching by name, which takes quadratic time on files of many thousand bones. I want such files rejected past a fixed number of weightless levels, and parents found quickly with exactly the same resulting trees. Tests should pin both down.

Today, in `ReadMesh`, a level without "LODB" keeps the bone table in step by pushing an empty influence set onto every bone. That costs memory for each bone in each such level, and nothing limits it. The file holds the bone count and the level count, and both cost only a few bytes per record. Parent lookup has its own cost. `SkeletonFromBones` scans all records for each record. `ReadRigidBones` calls `FindByName` on the tree for each bone. Both are quadratic in the bone count.

For memory, I cap the levels that give the bone table empty sets, and above the cap the read fails with `RES_FILE_FORMAT_ERROR`. Capping bones times levels would also work, but it ties the rule to the bone table's size. A fixed count of weightless levels, exposed as a public constant so tests can use it, is simpler to state. The counter is a member, so `Read` has to reset it at the start of each read. Levels that do carry "LODB" are backed by bytes of the file, so they do not count toward the cap.

For parents, the risk is changing which bone becomes a parent, so the lookups must keep the old semantics. For the table, a record's parent is the first other record of the parent name. I keep the first two records of each name in a hash map. Then a bone named as its own parent falls to the second record, or to the root if there is no second one. For the rigid tree, I map each name to the first bone made with it and how many bones share it. When more than one bone shares the name, I fall back to `FindByName`, because pre-order from the root is not always creation order. I also fall back when the tree already existed before this chunk, since the map does not know its bones. The root is never put in the map. A parent named after the root therefore misses in the map and falls to the root anyway, which is the same result.

Testing needs files without materials, so I add a builder for a bare .lm. It writes an INFO with a level count, an empty MATT, a bone chunk with the given tag ("BONT" or "RBOT") holding name and parent pairs, and one MESH per level with no chunks. Each MESH gets an empty "LODB" when weights are requested. The header's size field is patched at the end. A second helper prints a tree as name(children,...) so whole shapes compare as strings.

The limit test checks three cases. Exactly the limit of weightless levels reads fine, and every bone then has that many influence sets. One more fails. One more with weights succeeds, which shows only weightless levels count. The result starts at 9 so an unset result cannot pass as `RES_OK`.

The parent test runs both tags. The table case covers a duplicated name, a bone parented to its own name, a missing parent, and an empty parent. The rigid case adds a lookup made after a name is shared, which must resolve to the first bone in pre-order, and a grandchild whose parent appears earlier in the file. I work the expected strings out by hand from the old rules. If they match, the faster lookups have not changed the trees.